The low-level file layer reaches straight into the pack file manager to answer whether a name lives in an archive and what its times are. So it cannot build or be tested without the whole archive machinery. The manager's archive list and name database are also public and writable. Outside code can change them without the lookup index, and the two then disagree. Adding an archive is one long routine that is hard to follow. I want file queries to work as they do today without that coupling, and the manager's state open for reading only, with behaviour unchanged.

Today `File::FileExists` and `File::GetFileTimes` call `PackFileManager::GetContent` and read the archive's create, access and write times through `m_pPackFile`, so File.cpp includes the manager's header. That makes the basic file layer depend upward on the archive database. Separately, `ms_PackFiles` and `ms_ContentDatabase` are plain public statics. `RegisterContent` takes care to keep `ms_ContentDatabase` and `ms_ContentIndex` consistent, rolling the map back when the index runs out of memory, but nothing stops other code from writing to the map directly and breaking that.

To cut the dependency I'll have File ask through a small lookup hook that only knows a name and an optional set of three archive times. The hook is an atomic function pointer that starts as null, because File can be called from several threads while archives are being added. The manager installs its answering function, an anonymous `FindForFile` that calls `GetContent` and fills the times when asked, whenever it keeps an archive. Installing on every archive is harmless because it stores the same pointer each time. I'd rather do this than move File's questions into a shared base or pass the manager in, since File has no natural owner to hand it in. With nothing installed, `Find` should probably answer false so that File falls back to the disk. I still need to check that in the hook's header.

For the state, the real storage becomes private (`ms_PackFileArray`, `ms_ContentMap`). The public names stay as const references bound to it, so readers elsewhere keep compiling. They are defined right after the storage in the same file, so initialization order is fine. Any outside code that mutates these today will stop compiling, and I need to look for such code. Inside the manager every write goes to the private names. `ClosePackFiles` can keep reading the size through the const reference. Shutdown does not uninstall the hook, but after closing, the map is empty, so the hook simply finds nothing.

`AddPackFile` splits into steps that each do one thing. Finding the base folder keeps its normal form and trailing backslash, and an empty folder stays empty. Applying the redirect keeps the same rejection of empty, truncated or default values. It still logs the redirected folder and still turns off disk comparison when that folder does not exist. Keeping the archive adds it to the array and installs the hook. Registering contents keeps the early exits: with no entries, with an index failure, or when the name buffer cannot be allocated, the archive stays kept but unregistered, and `AddPackFile` still returns true. The name buffer, sized for the base plus a 16-bit name length, moves into a small class so the loop reads simply. The loose-file branch now asks the entry for its own length again, which gives the same value.

The two magic numbers passed to `Logger::OutOfMemory` in `LoadFileToMemory` become named constants that keep the values 303 and 312. The messages don't change, but the two call sites now say what they mean.

Tests should show that `FileExists` still reports `RV_FOUND_IN_PACKFILE` for a registered name and falls back to the disk before any archive is added. They should show that `GetFileTimes` returns the archive's three times. They should also cover a redirected archive registering under the redirected folder, a newer loose file leaving its entry unregistered, a missing redirect folder disabling that comparison, and closing archives making lookups fail again.